Shortcut names built from a translation or the product information are not always usable file names. A name such as "nul.txt" becomes "nul.txt_", which Windows still treats as the NUL device because it reads a device name only up to the first dot. Names with blanks before the dot ("COM1 .a.b") slip through the same way. A long name that is cut can also end up longer than the allowed length once the device mark is appended. Whatever text comes in, the link name must be one valid, non-device file name within the length limit. The Start-menu folder must stay below its root.

Today ShortcutLinkName replaces invalid characters and the backslash, drops leading blanks, cuts to kShortcutLongestName, and then drops trailing blanks and dots. If the result is a reserved device name it appends "_" at the end. That mark is in the wrong place. Windows reads a device name up to its first dot, less the blanks before it, so "nul.txt_" and "COM1 .a.b_" still read as devices. The mark is also added after the cut, so a 251-character result starting with "NUL." grows past the limit. Running the function a second time on such a result would probably mark it again, so it does not settle on a fixed result.

I will put the mark just after the device part: at the first dot, stepped back over any blanks before it, giving "CON_", "nul_.txt" and "COM1_ .a.b". Device names are short, so a later cut never reaches the mark. I still cut and trim once more after inserting, so the length holds and no trailing dot or blank is left. Trimming both ends before the cut as well keeps the steps in one helper. The header comment describing the rule, and the table test for "nul.txt", need updating. I will add cases for "COM1 .a.b", "LPT9", a name padded with blanks that is cut back to "AUX", and a long "NUL." name that must keep the full length and start with "NUL_.".

The fuzz target should check these properties on every input, whatever the first byte selects. The length must stay within the limit. There must be no backslash, control character or invalid name character, and no leading blank, trailing blank or trailing dot. The name must not be a reserved device name unless it is empty. Applying ShortcutLinkName to its own output must change nothing. For StartMenuFolderPath, a result joined under a root such as "C:\Menu\" must come back unchanged from VXNormalizeFolderPath, so nothing climbs out of the root. When the call fails, the relative path must stay empty.